Reading an INI value is the only profile operation that cannot report failure. Writes and removes already return a status, but a read just hands back a string. The read should report a status like its siblings, so that a failed read can be surfaced in future.

Today `ReadIniValue` in `Win32Env` returns the string built from `GetPrivateProfileStringA`. The buffer starts at 512 and grows fourfold until the returned length plus one fits under the size, or the buffer reaches 1 << 20. The interface comment says the profile API tells no failure other than falling back to `default_value`. So the signature has no room for one, and it does not match `WriteIniValue` and `RemoveIniValue`. I'll change it to return `Status` and fill a `std::string*` out parameter. That is the same shape the other methods already use. The Win32 code keeps its buffer loop exactly, then assigns into `*value` and returns an ok status. The interface comment drops the "no other failure" claim.

The override must change everywhere: in `FakeEnv`, in the wrapping test env in the main test, and in every caller. These include the version settings flags and file name, `RegCommand`'s saved AutoPick, and the user menu add and remove paths. Those callers keep their current behaviour for now and read into locals. The harness gets a small helper that renders a failed read as its message in brackets. That way the shared contract tests can pin down that ok reads still return the whole value, or the default when the file, section or entry is missing.